Error boxes in the create-from-palette dialog bypass translation. The palette depth refusal is built as a fixed message string, and caught exceptions are shown as their raw UTF-8 what() text. Both errors should be shown the same translatable way the rest of the UI is moving to, so non-Italian users get readable text.

Today TCreateFromPaletteDialog::Confirm raises DepthRefusedMessage(24) when the chosen palette file has no colours. Any std::exception caught there is shown via QString::fromUtf8(e.what()). So the user sees whatever raw string the core produced, with no chance for the UI layer to translate it. The other dialogs share this pattern, and they are all being moved to one path: DepthRefused(24) yields a message object, and ErrorText(e), from uikit/core_text.h, turns any caught exception into display text.

I'll follow that same shape here rather than adding a local helper. I swap the raise and the error box and add the include. The EAbort branch stays as it is and still returns false without a message. A test should check that a colourless palette file still refuses with a 24-bit depth message, and that the box text comes through ErrorText. It should also check that an abort still shows nothing.